A ticked pipe-state box ("横管", "无出流") is sometimes lost or misplaced. When the user switches modules, clears a sheet with clear-all, or saves while a tree node other than the box's module is selected, the tick should still land in its own cell. Clear-all should hide the box, and undo should restore the tick. What the user saw must be what is kept.

At present the main window keeps its own list of the in-place check boxes, m_pipeStateBoxes. In showModule it hides each box directly: the box goes unless it belongs to the module being shown and no other module uses it. Hiding it this way never writes the tick back into its cell, so a tick the user made is dropped on a module switch. Clear-all and saves made while the root or a group node is selected probably go the same way. The pipe-state editor already owns committing a box into its cell, so I hand the switch to it, through m_behaviour->moduleShown(key). That way one place decides both hiding and writing back. I drop the window's box list and the QCheckBox forward declaration. The window still creates the boxes, once per distinct box name, because sprinkler and water spray share Checkzp.

The editor probably has to remember which box and cell it last placed, using a QPointer, so it can commit without being told the view. It must commit before clear-all takes its snapshot, so undo brings the tick back. Tests should cover, for Check4, Check10 and Checkzp (sprinkler and water spray), that the saved file and a close prompt both see the tick whatever tree node is current. They should also check that clear-all hides the box, that a later click writes nothing into the cleared sheet, and that undo restores the caption in the cell. I also update the openFromCommandLine comment to say relative paths are resolved to absolute ones.